Parts of the ledger totals code, and of the report command tests, do not match the layout our formatter produces. There is a stray double blank line between functions. Some long initializer-list loops are wrapped differently from how the formatter would wrap them. One brace-initializer has misaligned columns. In the tests, one include is out of sorted order. Running the formatter over these files should leave them unchanged, so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

In LedgerTotals::merge, the totals are added through a range-for over a braced list of pointer pairs, for example &tokensIn with &o.tokensIn and &cost with &o.cost. Each pair is then passed to addSum with the given sign. The per-day loop does the same for cost, tokens, input, output, cacheRead and cacheWrite. These lists are wrapped by hand, with the continuation lines lined up under the opening brace. The formatter wants something else: it breaks after the colon and packs the pairs to the column limit. In summary, the ModelAcc initializer has one column padded by one space too few, so m.input's column does not line up with cacheWrite's. There is also an extra blank line between apply and merge. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

I will rewrap only where the formatter disagrees. I will keep every pair in the same order and keep the same expressions. Order matters for reading, and in principle addSum gets the same pairs either way. I could turn these loops into named per-field calls instead. But that would be a real code change inside what should be a pure formatting pass, so I leave the structure alone.

The test file needs the same treatment. The tuple include moves to its sorted place among the angle-bracket includes. The concatenated rollout strings, the write call in SetUp, the Sums return list and the nested vector initializer in the wrong-options test are reflowed. The string pieces must stay byte-for-byte identical and in the same order, because the fixtures rely on exact JSON text. I will check each literal fragment after the reflow. Other files may also drift, so the formatter should run over the project, not just these two files.

No new test is needed. The existing report tests check that every report adds up to the statistics, and that is what should catch an accidental semantic slip. If they pass unchanged, and a second formatter run produces no edits, the work is done.